When a row finishes with its session kept, the download queue parks that server and hands the next row to it. If that server dies in the short gap after the row ended and before the queue notices, the next row fails even though none of its work ever started. It should instead go to a fresh server of its own and be received, with that fallback tried only once. There is a second problem: a row that ends when it is no longer in the queue can leave its server kept for a later row. Such a server should go away with the row.

In `StartNextDownload` the queue reuses `m_parked` whenever it exists and `object()->isAlive()` says yes. The server can be killed after its row ends, and the queue may not have processed that yet. In that case the liveness check passes, the next row goes to a dead server, and `lcTarnwell_serverFailed` treats it like any failure. It sets the run's reason, emits the status text, releases the server and calls `lcTarnwell_Fertig` with the error flag, so the row ends as failed. Nothing about that row went wrong. The server we chose for it was already gone.

My fix is to remember that the running row went to the parked server. I'll set a flag, `m_onParked = !fresh`, at the point where the fresh-or-parked choice is made. In `lcTarnwell_serverFailed` I check that flag and clear it with `std::exchange`, so the fallback happens at most once. If it was set and the row hasn't been touched, I release the server, put the row back to Queued with the waiting icon, and call `StartNextDownload(row)` again. Because `m_parked` has already been moved out, that call takes the fresh path. That path also assigns `m_onParked = false`, so a second failure is reported normally.

To know whether the row has been touched, `TarnwellClient` gets a `RowTouched()` flag. `DownLoadFile` clears it. `CancelFTP` and every incoming event in `handleEvent` set it. The reasoning is that the server writes each event as it happens, and every reply from the receiver is one of those events. So if any event has arrived, the row's work began on that server and retrying it elsewhere could repeat work or hide a real failure. A cancel also counts as touched, so a cancelled row is not silently restarted. I considered improving the liveness check before reuse instead, but it can't close the race: the process can die right after the check. Recovering on failure is the only dependable place to handle this.

The second fix is in `lcTarnwell_Fertig`. Right now it calls `EndRowServer(... SessionKept())` before it checks whether `iRow` is within `1..m_grid.Rows()`. A row that has left the queue can therefore still park its server for a later row. I'll compute `inQueue` first and include it in the keep condition, so the server goes away along with its session.

Tests. The first one uses the simulated receiver and two recordings. In `CreateServer`, I connect to `Fertig` before the queue does and SIGKILL the first server when it reports SessionKept. Then I busy-wait without running any events, polling `/proc/<pid>/stat` until the process is gone or a zombie. This guarantees the queue hands the next row to a server that is dead but not yet noticed. The test expects both actions to be "4", two pids in total, and Row2.ts at 30000 bytes. It also asserts `killedKept`, so a kill that never landed cannot pass as success. This needs `QElapsedTimer` and `QThread` included.

The second test moves the running client's row to 9, which is outside a two-row queue, and fires SessionKept before finishing. It expects the client to be deleted once deferred deletes are flushed, and only one server to have been scripted.